The test suites fork child processes with a bare fork() in many places, including the console process test that runs the console under a 4096-byte file size limit. If the test process has other threads running at that moment, the child can hang or act strangely. Every test fork should behave the same way and be reliable.

Right now AReportPastTheFileSizeLimitIsAFailedWrite calls ::fork() directly. The child closes the read end of the pipe and calls RunConsole(4096, keys, pipe[1]). The same bare fork appears in TracedChild, in the RunUnprivileged, RunWithFileSizeLimit and RunWithFailingCall fixtures, in the runner and lock-holder helpers, and in the PTIError tests. A forked child keeps only the thread that called fork. If any other thread holds a lock in malloc, stdio or the test framework at that moment, the child can block forever on it. The result is a hung test or a flaky one, and nothing points at the cause.

I want one shared helper called ForkSingleThreaded that replaces ::fork() at every site. That puts the guarantee in one place instead of adding a thread check at each call. It probably either makes sure the process is single-threaded or reports clearly when it is not. Spawning a fresh executable is not an option here, because these children run in-process lambdas and functions. The callers must still see fork's return contract: the child branch on 0, and the existing handling for a negative result. The gtest death test in the PTI tests forks internally as well, so it probably needs its own wrapper macro. A test of the helper should show that it forks normally when only one thread is running, and that it fails in a clear way, rather than deadlocking, when another thread is alive.